The check that the focus mark stays clear of text only covers list rows. The plates' labels at the foot of their plates and the option switches' words at the top of their stops are never judged, so a ring running through them passes unnoticed. Every text a focused stop shows should be checked.

Today JudgeLetters returns at once unless the stop's element is a ListRow. It then asks the watch for CellsInside the stop's pixel rect, grown by one pixel on each side. CellsInside only knows texts drawn since the last picture that have not been replaced. Plates and option switches drew their labels earlier, so even without the ListRow guard those cells would be missing. That is why dropping the guard is not enough. The watch must remember each place's last cell and ink across pictures, and return a cell only when the picture after the focus move still shows that ink inside it. Then I get the texts the screen actually shows there, whenever they were drawn.

I'll keep the one-pixel grown rect and call the new LettersInside with the after picture and the palette. Cells that extend past the picture's width or height are skipped. A test should focus a plate and an option switch and fail when the mark touches their labels.